Two assertions in the INI tests are hard to read. Their explanatory comments trail the line, so the formatter splits each EXPECT_EQ over two lines and leaves the comment hanging after the expected value. The case-insensitive section write and the quote-stripping read should each keep one-line assertions, with the comment readable on its own, and with no change to what the tests check.

In ExactBytesAfterASequenceOfWrites, the write to "SETUP" carries a trailing comment about matching the section without regard to case. In ReadsLfAndCrLfAndKeepsForeignLines, the GetPrivateProfileStringA call that expects "/quoted dir/" carries "quotes go". With the comment attached, each line runs past the column limit, so the formatter wraps the call and puts the expected value and the comment on a second, indented line. The point of each assertion gets lost in the wrap. The same file already puts comments on their own line above an assertion, for example "Latin-1 capitals fold as well."

I will move each comment onto its own line above its assertion, written as a sentence with a capital and a full stop. That lets each EXPECT_EQ fit on one line. I could shorten the comments or drop them instead. Shortening would still tie them to the line length, and dropping them would lose useful notes: why a write to "SETUP" lands in [setup], and why the quotes vanish from the value. The arguments and expected strings must stay exactly as they are, byte for byte. The test must still check the exact file contents after the case-folded write and the replacement that keeps its place. Other trailing comments that still fit, such as "replaces, keeps its place", can stay where they are. No code or behaviour changes, so no new test is needed. The existing tests simply have to pass as before.